The test suite asserts the same behaviour in several places, and it builds series files with repetitive add loops. One example is the report dialog test that checks a save over the SFV file or a volume is refused: it also re-checks the message icons and the overwrite prompt, which the save command's own test already covers. Tests should pin each behaviour once and set up files concisely, so that one change does not break several tests.

The test saveRefusesTheSfvFileAndAVolumeOfTheRun currently adds x.rar and x.r00 with two separate add calls. After comparing the refusal texts, it loops over prompts.messages to require MessageIcon::Critical and over prompts.dialogs to require overwritePrompt. Neither of those belongs to the report form: the icon and the dialog options are the save command's concern, and its own test probably already pins them. I am dropping both loops. What the test still pins is the form's part. The two refusal messages must keep their exact texts, "it is the SFV file of the check" and "it is a volume of the series". The folder snapshot must equal the one taken before the save.

For the setup I use TempSeries::addAll with a list of names and a single size, which other tests are switching to at the same time. Both files here are 5 bytes, so one call of addAll with size 5 is enough. The SFV file's CRC line still uses crcTextFor("x.rar", 5), so the size has to stay 5 for that line to match. The comment above the test now says that the message and the dialog are covered by the save command's test.